When a form layout file cannot be read, the user sees only "Impossible de lire '…'" with no reason. Layout errors, such as a repeated or invalid component name or a bad number, are worded inside the form page. The form designer therefore depends on the form page just to show those messages. I want every failure while loading or building a form to carry its cause and produce a readable French message, the same in the page and the designer. Closing the designer without accepting must still leave the layout untouched.

Today TFormPage::ChargeMasque reports a failed LoadLayout as "Impossible de lire '" plus the path and a closing quote, and drops the status cause. CreMasque calls TFormLayout::Read with a TFormLayout::TError out-parameter and a bool result. When it fails, the static TFormPage::Message switches on the fault and builds the text, with a " (ligne %1)" suffix when the line is positive. The designer includes TFormPage.h only to call that same function.

I am moving to the status convention the rest of the code base now follows. TFormLayout::Read returns a TStatus whose Detail already holds the finished French message, line number included. The layout tests expect "'$000G' n'est pas une valeur entière correcte (ligne 3)" and "Un composant nommé NOM existe déjà (ligne 2)". With that, Message can go. CreMasque shows FailureText(status) from French.h, and the designer includes TFormLayout.h in place of TFormPage.h. I prefer this to keeping the error struct and moving Message somewhere shared. A status plugs into the common FailureText path, and callers no longer need to know the fault kinds. For ChargeMasque I keep the path in the message and append " : " followed by FailureText(status.Cause(), std::string()), the cause's wording with an empty detail. The path is probably already the status detail.

The designer's Result now returns an optional, set only when the dialog was accepted. In ModiFiche I take value_or an empty vector. The existing check that returns when the result is empty or equals doc_.Layout() then covers a cancel as before. An accepted designer that yields no lines also still changes nothing. That matches the old behaviour, since an unconfirmed Result was empty too.

Read still stops at the first line it cannot build. The elements it did build are still created on the page before the error shows, so a partial form appears along with the message. Tests should pin the exact Detail text for each fault with its line number and the count of elements kept before the bad line. They should also check that the cause is TFailure::Other for content faults. I still need to look for any other caller of TFormPage::Message or of the old Read signature.